The test helper header names its recorded-exit-status variable and the end-handler parameter `intStatus`. That type-prefixed name clashes with the naming used elsewhere and reads awkwardly. It should read simply as `status` everywhere, with test behaviour unchanged.

Today `endedWithStatus()` keeps a function-local static `intStatus`, starting at -1, and returns a reference to it. The test-main macro installs a lambda through `FatalError::setEndHandler`, taking `int intStatus` and storing it into that reference. The `int` prefix repeats the type and adds nothing, so I rename both the static and the lambda parameter to `status`. Both are local to their scopes, so nothing outside sees the names. The function name `endedWithStatus` stays as it is, so callers need no change.

A similar test-main macro in another file uses the same lambda, and I rename its parameter the same way so the two stay consistent. Because the macro bodies end with line-continuation backslashes, I realign the trailing backslashes after the shorter names. This is a pure rename, so existing tests that check the recorded status should pass unchanged. No new test is needed.